The test for saving over an existing subtitle file is longer than it needs to be. It keeps a blank line between setup and checks, declares the before and after stat structures apart, makes separate owner and group comparisons, and puts the extended-attribute check inside an if-block. It should be condensed, still proving that mode, ownership and the user attribute survive a save.

Right now the test chowns the file when running as root and sets mode 02664. It tries to set a "user.origin" attribute and records whether that worked. It stats the file, writes "second" through SubtitleFile::write, and stats it again. It then compares the permission bits, compares st_gid and st_uid one by one, and, only when the attribute was set, reads it back and checks for nine bytes and the text "cuewright". The same kind of tightening is happening in other test files, so I am bringing this one into line. I declare before and after together and fold the uid and gid check into one QVERIFY.

The attribute check becomes a single QVERIFY that short-circuits on !attributes. This keeps the same rule: on filesystems without user xattrs the check is skipped, not failed. The value buffer moves outside any block so the expression can fill it. The 16-byte zeroed buffer still gives a null terminator after nine bytes, so comparing the QByteArray to "cuewright" stays sound. One cost is that a failing QVERIFY shows less than QCOMPARE did. I accept that because the mode comparison stays a QCOMPARE and the test covers the same ground.